Merging new records into an existing table goes wrong. The table's own rows have to stay exactly as they are, even when some of them repeat or sit close to one another. Records merged in later still need to be checked against those rows and dropped when the rule says so. Today every input goes through the same drop rule, so a table's rows can be thinned among themselves. The merger needs a way to take a first input whole that still counts as kept for later comparison. The summary counts must stay right.

Today every record that enters the merger goes through `AddMore`. When the drop rule is not `kNothing`, each record is read and hashed, then `FindDuplicate` and, under `kNearDuplicates`, `FindNear` decide whether to drop it and bump the matching count. That works for databases being combined. It is wrong for a table's existing rows, because two identical rows would be reduced to one. I can't simply append the table's bytes to the kept string instead. Later records would then have nothing to be compared with, since they are only checked through `FindDuplicate` and `FindNear`. So the table's rows still have to pass through the same path, keeping the hash and the per-record work that presumably registers them for later searches.

My plan is to move the body of `AddMore` into a private `Take(records, mayDrop)`. It runs as before, except that the two drop checks only apply when `mayDrop` is true. `AddMore` calls it with true. A new `AddKept` begins a database and calls it with false. The table's rows then still count in the per-database record totals and in what is written, and they are registered like any kept record. `AddArchive` can keep using `AddMore` for streamed pieces.

The tests should pin down two things. The first is that rows added whole survive even as exact duplicates of each other, while a later copy of them is still dropped: two of Rec(5,5) kept, the third dropped, Rec(9,9) kept, "2 + 2 records; 1 duplicates dropped; 3 written". The second is that every whole row is registered for the near search, not just the first: Rec(140,100) is probably near only Rec(120,100) and must be dropped. To drive this, the parameterized test gains a `firstKept` flag that sends the first input through `AddKept`.